When the pointer moves over the text part of a drop-down flat combo, the combo does not treat it as being over itself. The text part is its own child window. The combo's OnMouseEnter/OnMouseLeave events and AutoFocus therefore do not behave as users expect. Entering over the text should count as entering the combo, and with AutoFocus on it should take the focus. Moving between the text and the drop-down button should not look like leaving. Leaving happens only when the pointer goes elsewhere on the form.

A csDropDown combo hosts its edit area as a separate window. WindowFromPoint at the text differs from the combo's own handle, so the pointer there is reported over that child, not over the combo. As a result, entering over the text probably neither fires the combo's OnMouseEnter nor triggers AutoFocus. Crossing from the text to the button, which belongs to the combo itself, probably looks like a leave followed by an enter. The fix is for the framework to count the combo's own text window as part of the combo when it tracks enter and leave. Other pieces of this work make the same point for graphic controls: they are entered once and left once.

I don't want to handle this with event-level patches in the combo, such as swallowing a leave and then re-entering. That approach leaves AutoFocus inconsistent, and it double-counts. The combo simply needs to own the pointer across both of its parts. Edge cases: the first entry must land on the text part, not on the button. The focus has to move away from another control, so the test puts the focus on a TEdit first. A final move to empty form space must still produce exactly one leave. I still need to check how the combo hooks its edit window's mouse messages.

The test is a typed test over the FlatCombo fixture. It asserts the style is csDropDown, and it asserts that the text point really lies in a different window, so the scenario is meaningful. It then enters over the text and expects one enter and the combo as the form's ActiveControl. It moves button, text, button, text and expects no leave and still one enter. Finally it moves away and expects exactly one leave. TEdit needs the stdctrls header.